The sources follow no single style. Some files put function braces on their own line, write pointers as `QWidget *w` and break every one-line `if` body onto a new line. The tests use two-space indentation with `T* p`. Trailing comments are spaced differently from file to file. Because of this, every edit risks unrelated whitespace churn, reviews are noisier, and no formatter can run over the tree without rewriting half of it. I want the whole codebase in one consistent layout, with behaviour left exactly as it is.

The receive-box source is a clear case of the older layout. Function bodies open their brace on the next line, as in `ReceiveView::LineHeight() const` followed by a lone `{`. Pointers and references bind to the name, as in `QWidget *parent` and `const QPalette &pal`. Short guards such as `if (got <= 0)` put `break;` on the next line. Trailing comments sit one space after the code, and `template <typename Add> void Grow(Add add)` is written on a single line in both the source and the header. The dialog-building file uses the same style. The test file uses attached pointers like `DeviceAccess*` but indents by two spaces. None of these choices is wrong on its own. Mixing them is the problem: whoever edits next either matches local habit or drifts, and diffs pick up layout noise.

The cause is simply that the files were written under different conventions, with nothing enforcing one. I plan to settle on one layout and apply it mechanically everywhere, in a pass that touches only whitespace and line breaks. That means attached braces, `T*` and `T&` bound to the type, four-space indentation, two spaces before trailing comments, templates declared on their own line, and short single-statement `if` bodies kept on the condition's line when they fit. I prefer running the formatter over the whole tree to hand-fixing files. Hand edits would miss cases and would not stay fixed. The pointer style follows what the tests already do, so the smaller set of files moves the least in that respect.

I have to watch the places where the formatter's choices are not obvious. An `if` that has an `else`, like the `Key_End` branch in `keyPressEvent`, should keep its bodies on separate lines. An `if` whose body plus comment would run past the column limit, such as the early `return QRect();` in `characterRect` with its "left or right of what is drawn" note, stays split. Long expressions get rewrapped rather than shortened: the `std::clamp` in `OffsetAt` moves onto a continuation line, and the ternary computing `width` in `characterRect` is realigned. Some lines get longer on purpose. The loop in `UpdateHorizontalRange` now holds its condition and its `std::max` assignment on one line. The Japanese menu labels in `contextMenuEvent` and the font name in the dialog code must come through byte for byte.

The hard rule is that no token changes. Comments keep their wording, names stay the same, no statement is reordered, and the lambda bodies passed to `Grow` and `connect` keep the same logic. The header must be reformatted in step with the source, including `Grow`'s declaration and the member comments on `anchor_`, `growing_` and `paintPause_`, so the two read alike. The tests and the other widget sources go in the same pass. A partial run would leave the tree still mixed.

I keep this separate from any behavioural work. Then blame and review can treat it as pure layout, and anyone bisecting can skip it. I also don't fold in cosmetic renames or comment rewrites while I am in these files, even where a name reads oddly. That would defeat the point of a whitespace-only pass.

No new test is needed for behaviour, since nothing should behave differently. The existing suite should pass untouched. The most useful check is that the compiled output is unaffected and that a second formatter run changes nothing. Wiring that second check into the build would probably keep the style from drifting again, though how the build is set up still needs a look.